The test helper that launches a parent process for companion tests always uses one fixed companion executable. Tests need to say which companion binary the parent starts, so that different companion builds or locations can be exercised. Existing tests should keep working with the default companion.

Today `ParentProcess` is built from an argument list, a standard-input mode, a `Users` choice and an optional prepare callback. In the `ARelativeHomeIsIgnored` test, that callback unshares the mount namespace, bind-mounts a fake passwd file and changes into the work directory. Where the companion comes from is not part of the constructor, so a test cannot point the parent at another binary. I am adding a companion path parameter, placed before the prepare callback because that callback is the most specialised argument and reads best last.

Because the new parameter sits ahead of `prepare`, every call that passes a callback has to supply a path explicitly, and this test does. It passes `CompanionPath()`, which is probably the existing default, so the test's behaviour should not change. It still kills the parent with SIGSEGV and expects the companion to finish within 5s. Other call sites in the test files still need a look so they compile and keep using the default. The helper's own use of the path in its spawn logic also needs updating.